The simulate command refuses --topology, --filter and --load unless --solver circuit is given, because the ngspice netlist holds only one rail behind one reservoir. A symmetric supply, a filter or a resistive load therefore cannot be cross-checked in ngspice. Even with the native solver, a symmetric supply's negative rail is never reported. Both solvers should accept these options. A symmetric supply's negative rail should show up in the table, JSON and CSV as magnitudes, and in the waveform CSV. Both rails' figures are needed, because the negative rail can be the one that sags.

Today ParseArguments rejects a circuit choice without the native solver, with the message that the ngspice netlist holds one rail behind one reservoir. In RunSimulateCommand, only the circuit branch copies the design, applies the choice, and overwrites request.circuit through CircuitOfDesign with its own CAnalysisSettings. The ngspice path builds its request straight from the file's design. The netlist writer is now being rewritten to write any element list the native solver solves, symmetric rails, filters and loads included. So the refusal can go, and the options' choice has to reach the request for either solver.

The simplest way is to copy the design, put the choice into its circuitChoice, and let CSimulationRequest::FromDesign build the request once with the leakage inductance. That drops the separate CircuitOfDesign call and its settings object. I am assuming FromDesign already derives the circuit from circuitChoice and the leakage inductance, the way the netlist command now relies on it. That assumption still needs a look, because otherwise the native solver would lose the leakage setting.

Next is reporting. CMeasurements gets otherRails, a list of CCircuitMeasurements, one per extra rail. In SolveNatively I copy each state.otherRails entry's measurements into it. The ngspice side presumably fills the same list from its own measurements. Only five figures belong to a rail itself: mean, minimum, maximum, ripple voltage and the reservoir's RMS current. Diode, winding and power figures already cover the whole circuit. So a small RailRows helper picks those rows out of kMeasurements by member. RailMember then maps a spec to the member in the rail's own struct by matching names against kCircuitMeasurements. That avoids keeping a second table in sync by hand. The negative rail's names come from swapping the "sim_" prefix for "sim_negative_".

The table writes a "negative rail" block per extra rail, using the existing measurement labels. That needs a translation key, tc::kNegativeRail, which has to exist in the translation tables. JSON appends the negative keys after the regular ones. CSV has a fixed header, so the negative columns appear only when at least one run has a rail (std::any_of, which is why algorithm is included). Runs without one leave those cells empty so the columns stay aligned. Only the first extra rail goes into CSV, which fits a symmetric supply's single negative rail.

Edge cases: a mixed batch of symmetric and single-rail inputs in CSV, which must keep a constant column count. A collapsed run, where MarkIfCollapsed still runs after the rails are copied. The rule that --waveforms needs ngspice stays. The help text now describes the waveform CSV's negative_output_voltage_v column, which the waveform writer elsewhere has to produce. The ngspice cross-check in worst-case should take the lowest minimum across rails, and that code is changing alongside.

Tests should pin these down. Parsing must accept --topology without --solver circuit. A symmetric design run through the native solver must yield sim_negative_* keys in JSON with positive magnitudes. CSV for a mixed batch must have matching header and row field counts, with empty negative cells on the single-rail row. A single-rail run must add no negative columns at all. The help text must be checked for the updated wording.